When an X11 drag source refuses a data conversion, the drag code ignores the refusal if the owner stamps the SelectionNotify with CurrentTime instead of our request's timestamp. The drop then stalls waiting for an answer that never comes. Such refusals should move on to the next request.

Today handleSelectionNotify treats a SelectionNotify with property 0 as a refusal. It only acts on it when both target and time match the outstanding request, so stale answers to older requests can't advance us. That time check is too strict. Some selection owners send the refusal with time set to CurrentTime (zero) rather than echoing our timestamp. We then drop it as stale, sendNextRequest never runs, and nothing else arrives to unstick the exchange.

I'll keep the target comparison. I'll loosen the time comparison so it also accepts CurrentTime, and still reject a real but different timestamp, so genuinely stale replies stay filtered. Dropping the time check entirely would lose that protection when the same target is requested twice. I'll also tidy the includes: add <algorithm> and drop <cstring>, which other edits in the file probably call for. A test should cover three refusals: one stamped CurrentTime with a matching target advances, one with a different nonzero time is ignored, and one with a mismatched target is ignored.